Comparing two articles only finds shared passages that run in the same order in both. Users want a mode that finds matches anywhere, reported as blocks along with a duplicate share for each article. The anywhere search needs the same word identity the in-order walk uses, so matches agree.

Today WordIndex's private AssignIds hashes each word of Article 2 into an IdTable with HashFolded. That gives equal ids to words equal with letters A to Z folded and everything else exact. It stores the ids in ids2_, sets idCount_ from the table size, and then looks up each Article 1 word, storing kAbsent when it is missing. The new anywhere comparison, CompareAnywhere, needs exactly these ids without building the whole index and its skip lists. Writing a second hashing routine could drift from this folding rule, so I'm lifting the routine out as a free function, AssignWordIds. It fills caller-supplied vectors and returns the id count.

The constructor's first line assigns idCount_ from the return value, and BuildLists still follows. The return value has to be the table size before any Article 1 lookups. Find doesn't insert, so that count stays the same. The old private declaration goes. A test should check shared ids across case differences, kAbsent for Article 1-only words, and the count.